The records sometimes hold one motorcycle as two bikes: after its ECU is swapped, or when an older version kept a P8 once per type. Its history is then split, and the bike's next connections keep landing on the wrong entry. The only fix today is to forget one of them and lose its visits. I want a `records merge BIKE INTO` command that moves every visit of the first bike to the second and makes that ECU's future visits go there too. It should take bike numbers only, refuse to merge a bike into itself, and report what it did in plain text or JSON. The records help should also explain what a visit is now that connections can join one.

Today the records command has seven words besides the bike list: show, visit, compare, name, forget, export and backup. `runRecords` opens the store read-write only for name and forget. Every other word opens it read-only. Show, visit and compare go to `read`, and name, forget, export and backup go to `write`. A bike the user knows to be a duplicate can only be removed with `forget --yes`, and its visits go with it. So the gap is that there is no way to combine two entries that stand for one motorcycle. The example cases are an ECU swap and a P8 that an older version recorded once per type.

I'll add `Merge` to the `Kind` enum and to the word table as "merge", with its own examples. It gets two required positional options: `bike` (the one that goes) and a new `into` field in `Options` (the one kept). The merge has to open the store read-write, so `writes` must include it, and the switch in `runRecords` must send it to `write`. The comments that list the words need updating too. The real work goes into `store.merge(from, into)`. I expect that store call to move the visits and to tie the first bike's ECU key to the kept bike, so that its next connections land there. I still need to check that the store method does both, and that it does them in one transaction.

Why not let merge find its bikes by `--search` the way show and name can? Forget already refuses searches because it is destructive, and merge is just as irreversible, so it takes numbers only through `bikeByNumber`. Both lookups run before anything changes. A lookup failure returns exit code 2 with the store's reason. A failure inside `merge` itself returns 1 with `store.error()`, which fits the documented meaning of 1: the file cannot be read or written. When both numbers resolve to the same bike id, for example "3" and "03" if the parser accepts that, the command stops with code 2 and "a bike cannot be merged into itself". It checks the resolved ids rather than the raw strings.

The output follows the name command. With `--json` it prints an object with `merged`, `into` and `visits`, where `visits` is the count of the departing bike taken before the merge. Without it, it prints a line naming both bikes by `nameOf`, trimmed, and gives the visit count with a singular or plural "visit". The count comes from the `Bike` read before the merge, so it is not affected by the change.

The help text also has to catch up with the visit joining added elsewhere. A connection on the same day as the bike's last visit, or within 4 hours of its end, goes on with that visit. The window is set by `--join-visits HOURS` or `JoinVisitsHours` in `[Records]`, and 0 turns joining off. The help should also say that the two P8 types read one ECU and find one bike, which is why merge is the way to clean up old split entries. I'll append this to `kRecordsMore`.

Tests should cover these cases. A merge moves all of bike A's visits to bike B, and A disappears from the list. A later connection with A's ECU key is recorded on B. Merging into itself, an unknown number, or a missing second argument exits 2 and leaves the file unchanged. The JSON output carries the right numbers, and the text output handles a single visit without a trailing "s". I'd also confirm that a failing store write exits 1.